A couple of small accessors in the DOM wrapper, `DomNode::name` and `DomDocument::topLevelNodes`, are written as one-line function bodies. The rest of the file puts bodies on their own lines. Make them match the surrounding brace-and-body layout so the file reads consistently. Behaviour must not change.

`DomNode::name()` returns the pugi node's name when `isElement()` holds and an empty string otherwise. `DomDocument::topLevelNodes()` wraps `document_` in a `DomNode` and returns its `children()`. Both have their whole body squeezed onto the signature line. Neighbouring definitions such as `DomNode::value()` and `DomDocument::takeResult` open the brace on the signature line and put the body on following lines. The two one-liners stand out and are harder to scan or step through in a debugger.

I'm only splitting each body onto its own indented line under the signature. The expressions stay exactly the same, including the conditional in `name()` and the empty-string fallback. I'm not rewriting `name()` as an if/else or caching anything, because that would invite review of semantics for what is purely layout. No other code depends on this, and existing behaviour tests should pass untouched. It's probably worth checking whether a formatter config is what allows short functions on a single line, but that's outside this edit.